Documents that have binary predicates and no modal operators are judged only by searching finite models. When the numbering could decide them outright, because evaluation never reaches a binary predicate, this still ends in no verdict. Such documents should get a definite answer, with the model search used only as a fallback.

Today DecidedByModels routes any document with binary predicates and no modal operators to DecideByModels and the model branch of ArgumentQuality. Those only read the found models. A false model gives Invalid, and a true model plus a false model give Contingent. Anything else stays undecided, even when the numbering's evaluation would never have touched a binary predicate and could settle the question. I want both paths to try the numbering first, through a PreparedDocument on CompiledEngine. They fall back to the models only when that fails with the binary-predicate or too-many-predicates failure. Any other EngineException must still be rethrown, so I match on the exact failure text.

ExplainedByModels currently assumes that being decided by models means being explained by models, which is no longer true. The fallback should mark it explained itself, and the header comments need to say the models "decided" the document and that the numbering decides where it can. Tests should cover three cases. A binary-predicate formula whose evaluation short-circuits should get a firm verdict. A genuine binary case should still produce its models. An unrelated engine failure should still propagate.